The test that checks pgn-extract's clock-comment wrapping gets its expected main lines from a hand-written tokenizer kept in the test file. That tokenizer skips header lines and move numbers and splits games at result tokens, and it only works for comment-free PGN. It is a second, simpler PGN reader that can disagree with the real one in ways unrelated to what the test is meant to check. I want the expected lines to come from the project's own game library, and the test shorter, while it still checks the same thing.

Today the test pipes a plain PGN file through pgn-extract to get a wrapped copy full of clock comments. A file-local helper, mainLines, then re-reads the plain text by hand. It skips lines starting with '[', drops tokens whose first character is a digit, and starts a new game at 1-0, 0-1, 1/2-1/2 or *. The wrapped file is loaded with ChessGameLibrary and compared game by game against that list. The helper is the only reason the file includes <cctype>. It also has blind spots. A token that starts with a digit is dropped wholesale, which is fine for move numbers but would also drop anything else that starts that way. Comments and NAGs break it entirely.

What the test really asserts is that wrapping the comments across lines changes nothing in the parsed games. So the natural reference is the same parser run on the comment-free file. I plan to replace the free function with a local lambda inside the test. It loads a file into a ChessGameLibrary, expects load to return 1, and collects each game's move texts. The test calls it on plain, keeps ASSERT_EQ(lines.size(), 300u) so an empty or broken reference cannot pass vacuously, and then compares mainLines(wrapped) to it with a single EXPECT_EQ.

One trade-off is that the same parser now produces both sides. A parser bug that hits both files the same way would go unnoticed. I think that is acceptable, because the wrapped-versus-plain difference is exactly what this test targets. The whole-vector comparison is as strict on game count but reports mismatches less precisely than the old per-game loop. The load check uses EXPECT inside the lambda, since ASSERT cannot return from a lambda that returns a value. Removing the helper lets <cctype> go, and the rest of the test, which builds depth-12 books from both files, stays as it is.